A building whose subtype is not one of the listed special kinds (a cottage, a granary, a well, a sawMill) loads today as a plain object. It gets no building behaviour and cannot be clicked for work. Every such building should load as an ordinary building that looks like itself, offers work and keeps its building state like the others.

The family table matches a "building" row only by its listed subtypes: GoldGenerator, the hunter huts, cBuildingMine and the others. When nothing matches, mapFamilyOf falls back to plain(), so a "building" with any other subtype becomes a plain object. I add a catch-all "building" row with an empty subtype list after the specific ones. It maps to Map::cBuilding with the subject and building blocks and no extra family block. It goes last so the specific rows still win. The fallback comment also has to change, because "building" + "sawMill" no longer ends up plain, so I use "simple" as the example instead.

cBuilding::ApplyRecord and FillRecord currently assume the building block sits right after the subject block. That is probably where the other file's search for the block's real offset, and its npos handling, come from. The clickability test should now expect "sawMill" to be true. The hand-made map test used the "building" type with an empty subtype and expected plain reading, so it moves to "woodpile". The level setup also has to register the building classes so the factory can create them.